When a double is converted for a decimal (ftDecimal-style) field, it is written with 17 significant digits. So 1.1 comes out as "1.1000000000000001", a value nobody entered, and it then gets stored or compared as decimal text. A decimal field should get the shortest text that reads back as the same double, such as "1.1".

Today ConvertFieldValue's decimal branch has four paths. Text that already matches the plain-number regex is returned as is. Other text that parseFloat accepts is re-rendered with QString::number(d, 'g', 17). Integers and currency get their own formatting. Anything else goes through VariantAsFloat and is again rendered with 'g', 17. Seventeen digits always round-trip, but they also expose the binary approximation, so a decimal that should read "1.1" gets a long tail of digits. QLocale::FloatingPointShortest as the precision gives the shortest text that parses back to the same double. That keeps the round-trip and drops the noise, and Qt already provides it. I'll put it in a small helper in an anonymous namespace so both double paths share it. The BCD writer elsewhere makes the same choice for the same reason.

Edge cases: exponent output can still appear for large or tiny values under 'g', and the decimal regex accepts exponents, so that is fine. Non-finite values will print as "inf" or "nan" as before, and whatever rejects them now probably still does. A test should check that 1.1 and 0.1 as doubles convert to "1.1" and "0.1". It should also check that a text like "1.10" still passes through unchanged.